When a VST3 host hands the plugin a state it rejects, for example one that is corrupt or from another plugin, the host wrapper still applies the bypass stored in that state. The plugin can end up bypassed or un-bypassed by data it never accepted. Bypass should change only when the plugin actually takes in the loaded state.

The processor derives only from juce::AudioProcessor. setStateInformation can refuse data it does not understand, but the VST3 wrapper keeps its own part of the state, the bypass, and applies it regardless. A rejected load can therefore still flip the bypass. JUCE's VST3ClientExtensions lets the processor report an accepted-state count, and the wrapper applies its part only when that count moves across the setStateInformation call. So I add VST3ClientExtensions as a second base and override getAcceptedStateCount to return stateLoadCount. Gating inside setStateInformation cannot solve this, because the wrapper's bypass handling sits outside the processor.

I still need to confirm that stateLoadCount is an atomic that setStateInformation increments only on a successful load, and never on an early return. Tests should pin down two cases: a valid state changes the count and restores bypass, while garbage or a foreign state leaves both the count and bypass untouched.